Several source files don't match the project's formatting style. Trailing comments on struct members are padded out to wide, uneven columns instead of sitting one space past the longest member. Some declarations and calls run past the line-length limit. These files should be brought in line with the formatter's output, with no change to behaviour, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this header, the comments on the RecordSpan members (counted, whole, restBytes, firstUncountedFlag) are aligned to a column several spaces beyond the longest declaration. The declaration of damage::memoPastEnd sits on one line that probably exceeds the column limit. The formatter aligns trailing comments one space after the widest member, and it breaks over-long parameter lists so the continuation lines up under the first parameter. I'm doing exactly that here. Nothing else changes: the member types and default initialisers, the judge signature, and the memoPastEnd parameters all stay as they are.

The same drift shows up in the matching source file: the definition of memoPastEnd, the long Polish message in damagedTableError, and the push_back in RecordSpan::judge. It also appears in the table reader, a test, the BackupManifest struct and a filter's Wanted struct. So I'm reformatting those files in the same pass, which keeps the formatting check clean across the project instead of fixing one file at a time. Because only whitespace and line breaks move, no test needs to change. The real verification is that the build stays identical, the existing tests still pass, and a formatter check reports no further differences.